Drawing the map is heavier than it should be. Every ground piece, road, building, fire frame and icon is its own draw call, and the renderer changes shared sprites on each one. When the window shows the map at a whole-number zoom, such as 2× or 3×, the result should be exactly the 1:1 map picture with each pixel enlarged into a square block. Today the map is drawn straight at the larger size, so it is not guaranteed to match. The map should draw in far fewer calls, should look the same at whole-number zooms, and should keep following the current paper and ink colours.

At present MapRenderer resolves each named sprite to an sf::Sprite pointer held by the SpriteManager. drawFrame then sets the texture rect, scale, origin and position on that shared sprite and calls target->draw once per piece. Helpers such as wholeTexture and textureSize read sizes back from each sprite's texture. The result is one draw call per tile layer, per icon and per attraction marker. Every one of those calls also changes state on a sprite that other code shares, which is why the comment in drawFrame says to set all of it on every draw.

To cut the number of calls, I will collect every sprite the renderer uses into a single atlas texture. resolveSprites will store a small Id for each sprite rather than a pointer, and drawFrame will append a quad to a vertex batch. drawMap sends the batch at the end in flush, using the atlas texture, so the quads gathered since the last flush go out in one call. Sizes come from atlas.size(id), so the trash offset, the landfill frame count, facingFrame and the whole-sprite rects in drawPlain and drawStanding no longer need to reach the texture behind a sprite. The atlas holds copies of the sprite images, and I expect those copies carry the paper and ink colouring. drawMap therefore compares game.paperColor and game.inkColor against the colours the atlas was built with, and rebuilds the atlas when either one differs. The constructor builds it once at the start.

Batching breaks draw order wherever something that is not an atlas quad goes in between. drawNumberLabel draws a rectangle and text on top of the tiles. It must call flush first, or those tiles would be drawn over the label later. I still need to check whether any other path draws straight to target during drawMap. Any that does needs the same flush.

For the zoom case, draw looks at the view and the viewport. The scale factor is port.width divided by the view width in units. I only use it when that division is exact, the factor is at least 2, and port.height equals the view height times the same factor. In that case I render the map into a RenderTexture that is one texel per unit, using the same view and cleared to paperColor. I then draw it onto the target at the viewport corner, scaled by the factor, under a pixel-sized view with BlendNone, and put the original view back afterwards. BlendNone is correct here because the map pass already covers the whole view, paper included. If the zoom is fractional, the factor is 1, or the render texture cannot be created, draw falls back to drawing the map directly. Scaling only by whole numbers means each map pixel becomes an exact block, which a fractional scale could never promise.

A second texture adds memory and one extra draw call. I accept that cost because it is the only way I see to get an exact match at a zoom without changing every draw helper to snap to pixels. prepareLowResolution recreates the texture only when the view size changes.

The test should draw a scene with a house, a road and the outline blink at 1:1. It should then draw the same scene into a 640×400 target that uses the same view. That target should first be cleared to an obvious colour such as red, which checks that the map pass replaces everything. The test samples pixels at (2x+1, 2y+1) and compares each to the small image's pixel at (x, y). It should also check that the view centre is unchanged afterwards. The existing fire-timer test should keep passing, which shows that the timers still advance through the new path.